When the settings store cannot write, because the disk is full, the file is read-only, or the store never opened, saving a chat fails silently. The back button then pops the screen and the chat is lost with no warning. A failed save should be reported to the caller so the user is told and can try again. The reason should also be kept for headless runs.

Right now HLObjectValue::hl_setObject encodes the object and calls SettingsStore::standard().set. If set returns false, it only logs that the value was not saved and returns void. Because hl_setObjectWithKey and the ChatStore save functions also return void, nobody upstream can know the write failed, and the chat screen carries on as if it had saved. I'll make the whole chain return bool: hl_setObject, hl_setObjectWithKey, and ChatStore::saveUser and saveConversation. An encoder that returns no data still counts as success (true). That case is "nothing to save", and the earlier value stays as documented, so it isn't a store fault. On a real failure I'll build a message from the key, store.path() and store.lastError(), log it, and keep it in an optional member. A saveFailure() accessor and clearSaveFailure() let headless runs read and reset it.

The back-button handler still needs a look so that it checks the result, shows the notice HUD and keeps the screen. Tests should inject a home folder inside a plain file and a size limit of 1. Each should check that the screen stays, the notice text appears and the rows survive, and that a retry after the fault is fixed saves and pops.